When several stations share one line, the headless logger keeps each station's data in its own database file. The export command can still only read the single default database or a file named with --db, so one station's history can't be pulled out by number. Export should take --station N, and optionally --data-dir, and find that station's database on its own.

At the moment runExport picks its path in one line: the --db value if given, otherwise dbPath(false). With several stations on a line, each station logs beside the single-station database with its number after a dash, so Rdatabj.db becomes Rdatabj-5.db. Export has no way to reach those files except by the user typing the full path. I'll first resolve the base location through dbLocationGiven, so --db and --data-dir are handled the same way as in headless mode and a usage error is returned on failure. Then, if --station is set, I map that base location through stationDbLocation.

Export reads one database, so --station here takes a single number and not a comma list. I'll check it with toInt and keep the same 1..247 bound and message that takeStations uses. Giving --db together with --station is a usage error, because an explicit file already names the station's data. A test should pin down that the default folder and --data-dir give the dashed name, that out-of-range or non-numeric stations fail, and that --db with --station is refused.